The app's headers for dialogs, panels and custom controls sit in one flat directory next to core headers like Functions.h and Main.h, so it is hard to tell what kind of component each one is. Group them into dialogs, panels and controls subdirectories, and keep the tests and other sources building.

This test file includes its UI headers by bare name: About, Editor, Effect, CommandLinkButton, Flash, GraphicsButton, Home, Options and Poster. Once the headers are moved into category folders, those bare names stop resolving unless every folder goes on the include path. Adding each folder to the path would hide the grouping again and let same-named headers collide. So I'll qualify each include with its folder. About, Effect, Flash, Options and Poster go to dialogs/. Editor and Home go to panels/. CommandLinkButton and GraphicsButton go to controls/. Functions.h, LowInterface.h, Main.h and the test helpers stay where they are.

The same edit is needed in every other test and source that includes a moved header. That covers Program, which pulls in Flash, and files using LinkLabel, ListViewEx, MediaPlayTrackBar, GraphicsGPImage, GraphicsGroupRadio, Watermark, PublishFrm, FileInformation and Loading. I still need to check whether the moved headers include one another by bare name, and whether the build lists them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.